Loading a text with very long lines, especially lines without blanks, makes the file text box extremely slow, because it lays out each line as a whole. The box should show such lines broken into rows of bounded length. The text itself, what is sent, the caret and the demo view's selection must stay correct.

Right now ShowFileTextLines puts FileTextLines into the box with exactly one "\n" between lines. Box positions and carets are therefore the same number, and FileTextCaret, setCaret, showSent and the demo memo all use one value for both. A line of many thousands of characters without a blank lays out in time that grows with the square of its length. So I want to cut long lines only in the display and keep the lines themselves whole. Once the box has breaks the text lacks, every place that moves between caret and box position has to convert. The module will hold a ShownRows built from the lines, and I'll document in this header that FileTextCaret stays a text caret, shown at Rows.BoxPositionOf.

Editing the box while it shows extra breaks would feed those breaks back into FileTextLines. So the box stays read-only while any cut exists, and the textChanged handler ignores changes then. The placeholder needs an empty ShownRows. Edge cases: a caret exactly at a cut belongs to the next row; a blank at the very start of a row gives no cut. Tests should check that BoxPositionOf and CaretOf round-trip, and where cuts land for lines with and without blanks.